The program only knows the 1976–2008 Loto 6/49. It cannot handle the current 5/49 with a N° Chance drawn from 1 to 10. The options dialog and the draw list should both follow whichever formula the user picks. Today they always assume six numbers plus a complementary.

Right now TLoto::Fixer passes only Complementaire and Periode into TOptions::Init. TLoto::Consulter fills the draws window without telling it which game is being played. So both dialogs act as if the game were always 6/49: the options offer a complementary number, and the draw list shows N1 to N7. The main form is gaining a Formule649/Formule549 radio group, and loto_ now holds a formule. These two entry points have to pass that value on. They should not each work out the formula for themselves.

In Fixer I'll hand loto_.formule to options.Init, so the dialog can adapt to the chosen game. That means the Init signature changes, and the TOptions side still needs a look. In Consulter I call fenetre.ChoisitFormule(loto_.formule) before Remplit. The columns must be set first so the list is built with N° Chance and no N6 under 5/49. A test should open both dialogs under each formula and check the fields: N1–N7 for 6/49, N1–N5 plus a Chance value from 1 to 10 for 5/49.